The test that a client trusting only the system's CAs is refused by our loopback TLS server proves too little today. It only checks that no HTTP status came back. That also passes when the connection fails for an unrelated reason, such as a refused port, a timeout, or a name mismatch from a wrong certificate. I want the test to show that the failure is the TLS handshake, and that the handshake fails because the server's own certificate has an issuer the client doesn't know. It should also show no host-name mismatch, so a misconfigured certificate can't hide behind the expected refusal.

Right now the send helper connects with connectToHostEncrypted to 127.0.0.1 using "localhost" as the peer name. If waitForEncrypted(5000) fails, it returns an HttpReply with status 0 and nothing else. untrustedCertificateIsRefused only does QCOMPARE(r.status, 0), so a timeout, a connection refusal, or any handshake error all pass alike. The cause of the failure is thrown away before the test can see it.

I'll have HttpReply carry the cause. It gets a socketError field, defaulting to UnknownSocketError, and a list of QSslError handshake errors. Both are filled from socket.error() and socket.sslHandshakeErrors() on the failed path, and the comment on the new fields notes that they only matter when there is no TLS session. I prefer this to a separate helper that repeats the connection logic. The test then asserts SslHandshakeFailedError. It loads certs/server.pem from the test directory and checks that exactly one certificate is read, so the comparison has a real subject. It requires at least one UnableToGetLocalIssuerCertificate error raised against that exact certificate, not just any certificate in the chain. It also requires that no error is HostNameMismatch, because "localhost" should match the server's name. I use std::any_of and std::none_of from <algorithm>.

There is an edge case. The TLS backend may report more than one error, for instance a chain or untrusted-root complaint alongside the issuer one. So I don't compare the whole list, only the presence of the one I expect and the absence of the mismatch. For diagnosis, both QVERIFY2 messages print all the errorString() values joined with "; ". Otherwise a failure on another platform's backend would be opaque. The default socketError value keeps successful replies unaffected.